TDmTrevalo, the data module behind the company, configuration, terminal, fiscal, table and commission views, only works on the program's single global connection and the global company, profile and user-type variables. That keeps another part of the program, such as an agent or a background service, from building its own instance on a different connection with its own session. Every view, generated ID and lookup would still go through the program's connection. New companies and fiscal-document rows would also read or overwrite the windows' current company. The module should be able to run on whatever connection and session it is given. The windows must keep behaving as they do today.

At present the company handlers in this file reach straight for program-wide state. CdsEmpresaNewRecord, CdsContadorNewRecord, CdsDadosTecnicosNewRecord and CdsControleDocNewRecord call GeraID with only a table name, so the ID generator uses whatever global connection it defaults to. CdsEmpresaNewRecord also writes the new company's ID into gIDEmpresa. CdsConfigNewRecord and CdsControleDocNewRecord read gIDEmpresa back: the first uses it when CdsEmpresa has no positive ID, the second for IDEMPRESA. The queries in the header are built on gConexao. The same pattern is in the tables and commission handlers, in LocalizaIDMesa, and in the gravaTotais helper that opens a no-wait transaction.

The module takes two things implicitly, a connection and a session, and it needs both made explicit. I am going to give TDmTrevalo a constructor that takes a connection pointer and a session reference. They default to gConexao and gSessao, so the existing windows' module stays source-compatible. The two are stored as sConexao and sSessao. Each query member is built on sConexao rather than gConexao. For the routines I add a conexao() accessor that returns the module's connection and falls back to the program's. It throws an fb::Erro when neither exists, which is better than dereferencing null. GeraID, ConsultaValor, IniciaTransacaoSemEspera and VerificaMesaAberta all take the connection as an argument. Free helpers like gravaTotais get it passed in, and window helpers such as MesaEscolhidaLivre and GravaItensMesa take the TDmTrevalo they work on instead of reaching for the DmTrevalo global.

For the session, I turn the old loose globals into a TSessao struct, with a global gSessao instance. I keep gIDEmpresa, gIDPerfil and gTipoUsuario as references into gSessao's fields rather than deleting them, because other code probably still uses those names. This way the windows' module, which is built with gSessao, still sees exactly the same values through either name. Setting sSessao.IDEmpresa in CdsEmpresaNewRecord then updates only the session the module was given. The uSessao.h include moves from this file into the class header, since the header now needs TSessao for the member.

One edge case is member initialisation order. The queries are initialised with sConexao, so sConexao and sSessao must be declared before the views in the class body. They are, and I need to keep it that way. A module built with a null connection must still be usable where the program's connection exists. Its queries would receive null, though, and I need to check how dataset::Query treats a null pointer. Any remaining callers of GeraID or ConsultaValor without a connection argument will show up as build errors and have to be updated.

Tests should pin down three things. A module built on a second connection with its own TSessao gets IDs from that connection, and inserting a company sets that session's IDEmpresa while gIDEmpresa stays untouched. A default-constructed module still updates gIDEmpresa, and new configuration rows fall back to it when CdsEmpresa has no ID. Finally, conexao() throws when no connection is available.